The date in a printed grid's page header follows whatever locale the desktop or process default happens to be, not the program's own locale. Headers should always show the date as the program's locale writes it, whatever the desktop is set to, and the print tests should check exactly that.

Today `PrintPageHeader` formats the current date with a default-constructed `QLocale` using "yyyy MMM d". This test builds its expected date the same way, so it agrees with the print job only by sharing that default. The toolkit start-up is moving to force zh_CN whatever the desktop says, and the header will format through `platform::programLocale()` instead. If the test kept calling `QLocale()`, its result would depend on whatever default an earlier test left behind. The toolkit test restores the system locale afterwards, and tests run in the C locale, so the expected date would no longer match the header.

I would rather not copy the locale choice and format string into each print test. The grid print test needs the same check, so both should call one shared helper, `printedHeaderDate`, probably kept beside the other test support code. The helper should format the way the header does. With that, the `QLocale` include here goes. The test still pins that every numbered page carries both `kToday` and the header date.